Exporting a deck as a picture first paints the whole picture into one image in memory and only then encodes it as a PNG. For a large deck that single image can be far bigger than the available memory, so the export fails with the "not enough memory" message even though the PNG itself would be modest. The export should never need the whole picture in memory at once. Each part should be turned into PNG data as soon as it is painted. The output and the progress reporting should stay as they are, and cancelling should still stop the export.

Today `BandedPicture::render` allocates one QImage of the full pixel size in RGB32, splits the height into bands with `cuts`, and runs the bands on the pool. Each band paints straight into its slice of that image through a QImage wrapped around `bits + top * stride`. It takes the bits and stride once, up front, because asking the image for its rows from several threads at once is not safe. A mutex-guarded counter reports progress. The exporter then hands the finished image to `StripedPng::encode`. That means peak memory is the whole picture plus the encoder's work, and the whole-image allocation is the step that fails on big decks.

What I want is a second way to drive the same painting. Here each worker thread owns one band-sized image, paints band after band into it, and hands each finished band to a callback on that same thread while its rows are still valid. The exporter can then deflate those rows into PNG strips right there. Memory becomes a few megabytes per thread instead of the full picture. The StripedPng side is already being reshaped for this. Strips become public, each one starts with a Sub filter on its first row so it doesn't depend on the row above, every strip ends on a sync flush, and a final empty block closes the stream. That lets bands be encoded independently and joined afterwards.

I don't want two copies of the band loop. So I'll move the body of render into a private `paintEach` that takes an optional whole image and a per-band callback. With a whole image it paints into the image's rows, exactly as now. Without one, it paints into a thread-local image. `render` becomes a thin wrapper: it allocates the image and passes a callback that does the old mutex-guarded progress count, so its behaviour stays the same. The public `paintBands` passes no image. Both compute the size with a new `pixelsAt`, and the exporter needs that too to write the PNG header.

Band heights vary, because `cuts` moves each boundary by up to a quarter band. The thread-local image therefore has to be as tall as the tallest band, which I compute from `firstRows` before any work starts. Each band gets a QImage view onto the top `bottom - top` rows of that buffer, using the owner's bytesPerLine. I make the per-thread image lazily, on the first band a thread actually takes, so idle workers allocate nothing. If that allocation fails, I set an atomic `failed` flag. The flag stops every thread's loop, and the call returns false, which the exporter reports as the memory error. Cancellation still returns false. The exporter checks the token first, so it still reports "stopped" rather than the memory error. The `Band` struct holds a reference to the rows, so callers must copy or consume it inside the callback. The header comment says this.

In the exporter, bands finish out of order. So the strips go into a list indexed by `band.index`, sized on first use under a mutex. An encoding failure is recorded separately from a painting failure, and the lists are concatenated in band order before `StripedPng::join`. Progress now counts bands painted and encoded together, which replaces the old split between painting and encoding.

Tests should pin down a few things. The PNG from the banded path must decode to exactly the same pixels as `render` at the same scale, including with uneven band heights, with a single band, and with more threads than bands. `render` must still report progress that reaches 1. Cancelling partway must give an empty result. It is also worth checking that the joined stream is a valid zlib stream whose checksum matches the filtered data.